The view-rendering tool builds a LarkLookAndFeel as a namespace-scope static so that the embedded typefaces stay loaded while figures are drawn. Because that object is created during static initialisation, before JUCE's own globals are ready, it is unreliable. The typefaces should still stay alive for every render, but without depending on static construction order.

Right now `lookAndFeelForFonts` is a const global in the anonymous namespace, sitting next to `juceForViews`. Its constructor runs while static objects are still being built. The look-and-feel probably reaches into JUCE singletons and typeface machinery, and those may not exist yet, or may depend on initialisation order across translation units. It already comes after the `ScopedJuceInitialiser_GUI`, but within one file that only helps for globals in this file. JUCE's own globals elsewhere are still unordered. So I'll create it lazily: a function-local static inside a small helper, called from the `Canvas` constructor. By the time any view is painted, `main` is running and JUCE is up.

The comment has to say why the object is made on first use. The typefaces still need to stay loaded before the first paint, and since `Canvas` is built before `paint` is called, that holds. The function-local static is created once and is thread-safe. A test should render a view twice and confirm the output is correct and the process starts without crashing.